The effect tools, the temp-file helpers and the command table pass everything around as plain ints. Channel choices, operation codes, results and which parts of a temp file to map are all interchangeable. One `BOTH` constant means "both channels" in one place and "PCM and peak data" in another. Tests and callers compare results against a literal `1` and use `0` for "no channel". Nothing stops a value of one kind from being passed where another is expected.

I want each of these to be its own type, so that mixing them up fails to compile. The two meanings of "both" should get separate names, and the magic numbers should go. Behaviour must stay exactly as it is now.

Today `MuteTool`, `ReverseTool` and `CopyChannelTool` take `settings.channelChoice` as an int. The tests feed them `LEFT_CHANNEL`, `RIGHT_CHANNEL`, `BOTH` or a bare `0`. `PerformAction`, `CloseMemMapFile`, `DocMemMapFile` and `CleanupTempAudioFile` return ints, and the tests compare those returns sometimes against `OP_DONE` and sometimes against `1`. Tools are looked up by an int op code. `BOTH` is also passed to `CloseMemMapFile` and `DocMemMapFile` to mean both the PCM and the peak part. So one name carries two unrelated meanings, and nothing checks that a channel choice, a file-part selector or a result code lands in the right slot.

The root cause is weak typing. The fix I want is a set of distinct enumeration types for channel sets, file parts, op codes and op results. I will split the overloaded `BOTH` into `BOTH_CHANNELS` and `BOTH_PARTS`, and give the implicit zero choice an explicit `NO_CHANNEL`. A result variable that has not been set yet needs a real value, so the progress test starts from `OP_PENDING` instead of `0`. I could simply rename the constants and keep plain enums, but then they would still convert silently to int and to each other, which is the confusion I am trying to remove. So these become scoped enums with no implicit conversion. The cost is that anything streaming them into a gtest message must convert explicitly. Channel sets will use `static_cast<int>`, and op codes will go through a small `ToInt` helper. The command table keeps an int column for the expected operation, so its entries will wrap each op code in `ToInt` as well.

Several other places have to follow. Every `EffectTool::PerformAction` override, including the helper tools defined in the tests, changes its return type to the result enum. `ConvertAudioFile`'s result is held with `auto`. The reference-model helpers `Left`, `Right`, `RefMute`, `RefReverse` and `RefCopy` take the channel type. The loops over channel choices and op codes must name the enum type, because an initializer list of scoped enumerators cannot be iterated as `int`. The results-per-operation table swaps its `1` entries for `OP_DONE`. `Scope()` stays an int here, and I am leaving it alone for now.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. On stereo, "no channel" leaves the data untouched for both mute and reverse. On mono, every choice, including no channel, still silences the file to 128 for 8-bit data. On mono, reverse mirrors the whole file whatever the choice, so `NO_CHANNEL` on 8-bit mono and `RIGHT_CHANNEL` on 16-bit mono both reverse it. The reference test runs all four channel values through mute and reverse and only left and right through copy-channel. That split stays.

The return-value tests matter most to me. `CloseMemMapFile` and `CleanupTempAudioFile` used to be checked against `1`, and they must now compare equal to `OP_DONE`. That comparison only compiles if those functions actually return the result type, so the test also pins down their signatures.

What the tests should lock in is that the renamed values produce byte-for-byte the same output as before. The unsupported-format loop must still get `OP_FAILED`, the unsupported-format message and an empty `tempB` for every tool code. The progress test must still see `OP_DONE` after cancelling at step 1.